Building an ordering over a calculated string field is slow on large tables. Each record's calculated fields get computed just to produce its key, and the whole record is copied out of the mapped file even when the key depends on only one or two columns. An owner who knows how the key follows from the stored columns should be able to supply it straight from those columns. The scan should then touch only the deletion flag and the columns the key needs, so that building the ordering costs in proportion to what the key actually reads.

Today ScanLiveRecords walks the range in chunks of about kScanBytes. For each chunk it calls ReadBlock, which copies every byte of every record into the chunk buffer, from the mapping through CopyMapped when the range is mapped and otherwise from the stream, and then visits the live records. For an ordering whose key comes from a few columns, most of those bytes are never looked at. Copying them out of the mapping touches every page of the file for no reason. The key-making side is already being taught to take keys from a maker that reads named columns, and it can list the byte ranges it needs. What is missing is a way to pass that list down to the file.

I will give ScanLiveRecords and ReadBlock an optional span of parts, each an offset and length within a record. The span defaults to empty, so every existing caller keeps copying whole records. On the mapped path with parts, ReadBlock always gathers the deletion flag, the byte range starting at 0 with length 1, followed by the listed parts into their usual places in the same buffer. Record layout stays the same, so the visit loop and its record pointers do not change. The visit must simply not read the other bytes, and the comment has to say that clearly. A separate compact layout would mean rewriting how every caller finds its columns, so I am not doing that. The unmapped stream path still reads everything, which is correct, just not sparse.

There are a few edge cases. Every part must lie within the record, and I will state that as a requirement rather than check it for each record. If the gather finds the mapping cut short, it raises the same cut-short error the copying path would. Pending appends are still flushed first. If the key side must compute calculated fields after all, because the owner asked for that or because a spec has no maker, it passes no parts and gets full records. If a read field cannot be resolved, it also returns an empty list.

Tests should pin down four things. Keys built with parts must match keys built from full records. Deleted records must still be skipped when only the flag and the parts are read. A file that is cut during the scan must still raise. The default call must still yield whole records.